Results of QebReal and QebDatavar accessors and arithmetic, such as add or operator/, can be silently thrown away. A caller may think add changes the value in place. Such drops should get a compiler warning, and the existing tests must still build cleanly.

Today QebReal's add, subtract, multiply, divide and the binary operators return a new QebReal. They only touch this object's truncated flag, so a call whose result is dropped is almost always a mistake. The same holds for pure queries like isNull, compare, asInt64 and QebDatavar's conversions. I am marking these [[nodiscard]]. I leave asString unmarked because it normalises the held number in place, and a call made only for that is legitimate.

The TruncatedFlagRules test in RealValue deliberately calls x.add, x / real("3") and real("1").divide(x) only for their effect on the flag. Once the attribute is in place, these calls would warn. I make those lambdas return the result rather than casting to void. That keeps the bodies short and the intent visible. I still need to check that the type of the cases entries accepts a callable with a non-void result. The compound assignment case (x /= ...), the asString calls and the void asFD call stay as they are. The test should still pin down the flag rules: arithmetic marks only its left operand, add clears the flag, and compound assignment leaves it clear.